The helper's ini file has no way to set the LDAP paging size or a base search filter. Admins need to cap or disable paging with a `page_size` setting, from 0 up to 100000. They also need a `search_filter` setting that narrows every lookup, for example to users that are not computers. A bad value must be refused at load time with the usual "malformed ini setting" failure, not passed on to the directory. That covers a page size out of range or with trailing junk, and a filter that is not one whole filter or is nested too deep to be wrapped by the search.

The loader already reads keys like port, connect_timeout and time_limit into numbered slots. It rejects bad values with "-failure malformed ini setting (key value)", and it stops quietly at a key without a value or at a blank line. I plan to add `page_size` and `search_filter` the same way, with new slots `INI_PAGE_SIZE` and `INI_SEARCH_FILTER`. The page size should go through the same strict integer check the timeouts use, so "5x" fails just as "+5" does for connect_timeout. Its range is 0 to 100000. Zero must load as "0", and a later line should override an earlier one, like the other keys.

For the filter, a syntax check at load time is better than letting the server reject it on every lookup. I mean to reuse the existing filter checker, probably FilterCheck, rather than write a second parser. The subtle point is that the search wraps the base filter in "(&" together with its own term, which adds one nesting level. So the base filter has to pass with one level less than LDAP_FILTER_MAX_DEPTH to spare, otherwise the combined filter could go over the limit. A bare "objectClass=person" must fail because it lacks parentheses. Two adjacent filters like "(cn=a)(cn=b)" must fail because they are not one whole filter.

The tests should show that "page_size 100000" followed by "page_size 0" yields "0", that 100001 and "5x" are refused, and that a realistic filter with & and ! loads unchanged. They should also reject the unparenthesized filter, the two-filter concatenation, and (cn=a) wrapped in LDAP_FILTER_MAX_DEPTH negations. The place that builds the search still needs a look, so that it actually uses the page size and the stored filter.